Several source lines in the start-sequence header and across the tree run well past the width the rest of the code keeps to. They are awkward to read and review, and a formatting check would flag them. I want every file to match the project's formatting, with no change in behaviour.

Today the header declares the `ContextBuilderFn` alias and the `build_context_on_thread` declaration each on a single long line. The matching definition, the test platform lambdas and several expectations are just as long. So are the runtime-folder helper, the fuzzer's table construction and the app and channel facilities. A formatter, probably clang-format, would rewrite all of these. Fixing only this header would leave the tree inconsistent, and the next formatting run would produce a large, noisy change. I want the whole tree brought into line in one pass. That includes the stray blank line before the closing namespace in the start-sequence source.

I could shorten names or add aliases to make the lines fit, but that changes the interface for purely cosmetic reasons. I only wrap lines and drop that blank line, breaking after the `=` or at parameter boundaries, and indenting continuations. This is whitespace only, so the declaration still matches its definition. The fatal-error message text and the death-test expectation strings must stay byte-identical. The check is that everything builds and the existing tests, changed only in layout, still pass. A formatter run should then report no differences.